Reading a player's properties blocks the calling thread until each reply arrives or its deadline passes. A snapshot of one player takes several reads one after another, and a player that stops answering can stall the caller for several full timeouts in a row. I want property reads that do not block: the caller starts a read with its own deadline and gets the result, or the error, when the reply comes in. That lets all of a player's reads be in flight at once and keeps a slow player from holding everything up. The typed conversions and error messages should stay as they are.

Today getPropertyWithTimeout splits the full property name at the last dot into interface and property. It then makes a synchronous org.freedesktop.DBus.Properties.Get call with the fixed kPropertyTimeout and waits for the bus::Reply. It checks that the body is "(v)" and unboxes the variant. getProperty<T> calls it and then checks the kind, with the int64 widening path. A player snapshot does one read after another, so the worst-case wait is the sum of the deadlines. The calling thread is also tied up for that whole time.

I'll make the raw read asynchronous. getPropertyWithTimeout takes the timeout as a parameter instead of hard-coding kPropertyTimeout, plus a completion callback that receives base::Result<bus::Variant>. It then returns void. It builds the "(ss)" arguments up front and hands them to the asynchronous form of object.Call with a lambda. The error wrapping, the "(v)" signature check and the unboxing move into that lambda unchanged, so the messages stay identical. Because the function returns before the reply, the lambda has to own copies of iface and property, and done is moved into it. The string_view fullName must not be touched after return.

I could write a separate async wrapper for each type. Instead I'll pull the kind conversion out into typedProperty, which takes an already-finished raw result plus the name. The conversion becomes pure, and a caller that gathers several raw reads, such as the player snapshot, can convert each one when it lands. The explicit instantiations for string, bool, int64_t and double move to typedProperty. The tests still call getProperty<T> with a timeout and a callback, so I probably need a thin templated wrapper, most likely in the header, that chains getPropertyWithTimeout into typedProperty. That still needs a look.

Edge cases: a name with no dot still gives an empty interface and the whole string as the property, because the npos handling stays the same. A transport error or timeout arrives through reply.err and is wrapped as before. A reply with the wrong signature is still reported with its actual type string. The callback must never run from inside the call itself. Callers that fill in shared state would otherwise see re-entrancy. The reply also has to arrive through the main context, so whoever starts reads must be running that context.

Other code has to follow. The control service's snapshot should issue its five reads (status, position, CanPause, rate, metadata) together. It collects them into a per-player structure as they arrive in any order, then builds the PlayerState once all are in. Metadata decoding is becoming a step that works on an already-read result. The fake player needs a way to hold Get replies so that out-of-order completion can be tested. The test helpers need to pump the default main context until the result shows up.

Tests should pin down several things. A raw read does not complete synchronously. A read completes once the loop runs. The timeout passed in is honoured rather than the old constant. Error and malformed replies keep their wording. Each typed read still accepts exactly its kinds, including the zero value on failure. For the snapshot, held replies released in a different order should still give the same player state.